The build tools' input records (get build logs, get build stage, status, start, stop, delete logs, download a runner's log) are declared privately inside the tool source file. Tests cannot name them. So the listing test carries hand-copied JSON schema text, and the schema test defines its own look-alike records. If someone edits a real record's field or description, those copies do not fail. They only drift. I want the real build input records to be usable from outside the tool file, so that tests compare the published schemas against the actual records. Repositories, organizations and issues need the same treatment.

Today the build tool file declares its input structs and their QEL_INPUT descriptions inside an anonymous namespace. The structs are GetBuildLogsInput, GetBuildStageInput, GetBuildStatusInput, StopBuildInput, BuildLogsDeleteInput, StartBuildInput and BuildRunnerDownloadLogInput. The handlers below take them by const reference. Nothing outside that translation unit can refer to them. Because of that, the tools/list test hardcodes the full schema of qel_get_build_logs and the properties of qel_start_build as raw strings, and the schema test re-declares a fake ListIssuesInput. Those literals pin wording, but they pin a copy. The real record can change and the tests can still be checked against a stale string.

I'll move the build input records, unchanged, into a header, tools/build_inputs.hpp, inside qel::tools but outside the anonymous namespace. The tool file will include it, and the handlers stay as they are. The knowledge tools already use a separate tools/knowledge_inputs.hpp, so this follows an existing pattern instead of inventing an export mechanism. I'll do the same for the repository tools (repo_inputs.hpp) and the organization tools (group_inputs.hpp). Issue inputs get issue_inputs.hpp, which the schema test will include. The comment about status, stop and delete staying separate records because each publishes its own schema title has to survive in the header. That is the reason not to merge them into one struct. The using json::Opt alias also moves with the structs. I should check that the header doesn't leak it unqualified in a way that clashes with other includes.

Once the records are shared, the listing test can compare find("qel_get_build_logs")["inputSchema"].dump() against the schema text generated from qel::tools::GetBuildLogsInput. The same goes for StartBuildInput, through a shared test helper, input_schema_text. That comparison alone would accept any change to the record, so the exact text still needs pinning. That moves into per-record snapshots, compared in the schema test, which now includes the real group, issue and knowledge input headers. A record changed without updating its snapshot fails in both places.

A snapshot can be rewritten carelessly, so the schema test should also check that each schema is canonical. Keys must be sorted at every nesting level, and "null" must come last in type arrays. Because of that I'll parse with nlohmann::ordered_json, so key order isn't silently normalized. The spot checks on the qel_get_build_stage descriptions for pipeline_id and stage_id can stay as they are. Because the definitions are moved without edits, the published schemas should come out byte-identical.